The report fields carry names like reportItem1, reportItem12, listMemo15 and listMemo9. They give only a position number and say nothing about meaning. Readers of the list view, the details text, storage and tests can't tell which ones hold the holder's category or contact. Rename them so each name states its purpose.

Today ReportFields holds four strings named by position. readReportItems copies text item 1 and the optional item 12 into reportItem1 and reportItem12, and nothing downstream reads either of them. addListMemo fills listMemo15 and listMemo9 from list attributes 15 and 9. Those two values reach the list row, the details text (labelled 类别 and 相关联系人), the rendered text line and the stored-record insert and read. I'll call them listCategory and listContact after those labels. The two unread items become opaqueLeadText and opaqueTailText, each with a comment saying it is kept as sent and never read.

A compile-time rename is enough. Every use has to change together: the visitFields pointer list, the parse and store paths, the view helpers, and the tests that build or check swipes. Column order and the attribute numbers stay the same, so stored data and the list layout don't change. The existing tests should still pass once their field names are updated, which shows the rename changed nothing else.